Tests that check whether the client said a given word in a speech request can only compare raw text. That makes them brittle: "GM, please" should count as saying "gm" in any case, and "pigment" should not. The test fixtures need a whole-word, case-insensitive check over a request's spoken text.

The fixture header already has `spokenText`, which pulls the text out of a 0x03, 0xAD or keyword speech request and gives back an empty string for anything else or for a cut packet. Tests probably run searches or equality checks on that string, and a substring search gives false hits like "pigment" for "gm". I'll add `saysWord(packet, word)` beside it, taking a `std::u16string_view` so callers can pass literals. That means including `<string_view>` in the header. It is built on `spokenText` so every packet kind is covered and a non-speech packet simply says nothing.

In the implementation I split the text into runs of ASCII letters and digits. A run matches when its length equals the word's and it is equal after folding A–Z to lower case. Punctuation such as the comma in "GM, please" ends a run, and only ASCII is folded, which is enough for test words. Tests should pin down a match at the start with punctuation after it, any case, a miss inside a longer word, and a miss on an empty or non-speech packet.